When a contact in a subfolder gets a question, for example about its salutation, the dialog should show the path of the folder that contact actually sits in. A folder walk already knows each folder's path. That path should reach the question so the user can tell where the contact lives, and selected contacts should still show their own folder's path.

Right now describeContact works out the folder path for a question only when an application is present. It asks the contact for its Parent and builds the path from there. Asking::of copies the application, language, dialogs and dialog state, and nothing else. A folder walk knows each subfolder's path, but nothing passes it down to the questions. I want the walk's path to go into the question. That calls for a path field on Asking, empty by default. describeContact should use that path when it is non-empty and otherwise keep the Parent lookup. This also keeps selections working, because a selection places contacts one by one and has no folder path of its own.

The path has to be threaded through from the walk: ContactPlace carries it, decideAndApply copies it into ContactFields, and decideContactChange hands a copy of the asking to AssignNames and AddSalutation. The other ChangeContact overload passes an empty path. A test should pin down two cases. In a folders walk started from the parent folder, the title question shows the Freunde path. In a selection, it shows the same path.